The comments on the game descriptor header no longer match how descriptors are exposed. They describe a function games::<folder>::Descriptor() that returns the descriptor, but a descriptor is now the object games::<folder>::kDescriptor, declared beside the game's shell maker. The result-slot comment is off by one against @P numbering, and the tuning-keys comment names the wrong source. The comments should be corrected so that game authors follow them correctly.

The top comment says each game folder's descriptor comes from games::<folder>::Descriptor() in <folder>/<folder>_descriptor.cpp. It also says games/CMakeLists.txt builds the table of shells straight from it. Descriptors are now the object games::<folder>::kDescriptor, defined in that file and declared next to the game's shell maker. The CMake side lists it in a table of descriptors, and the mini-games manager's shell table is made from that table. I'm rewording the header to match. I'm also narrowing "a new game touches no file outside its folder" to "a new game's code", because the build still lists the game through tovali_add_game.

Two field comments in SGameDescriptor are imprecise. "Entry n is what a layout shows as @Pn" suggests @P is zero-based. It needs to say that entry k names the run record's param[k], follows the counter order, and shows as @P<k+1>. The tuningKeys comment should say "as its layout names them" rather than tie the keys to the window section. I still need to check that "layout" is the right source for every game. This is a comment-only change, so there is nothing to test. The CMake generator and each game's declaration probably need a look to confirm the kDescriptor naming.